A document whose file name is already close to the file system's 255-byte limit on one name cannot be kept when its changes need saving somewhere else. The recovery copy's name adds a suffix and maybe a counter, so it runs past the limit and the write fails, and the user's changes can be lost. Names built for such copies should be shortened at a character boundary so they fit, while still ending with the recovery suffix and the original extension.

Today keepInRecoveryFolder passes writeToFreeName a name made of the file's stem, kRecoveredSuffix and the extension, with nothing checking its length. keepInTemporaryFolder builds the same name for the private temporary folder. When the stem is long, for example many three-byte characters, the result is longer than the limit and cannot be created. The fix is to cut the stem, not the tail, so the name still says what it is. For the recovery folder I use fittingPath with the folder, the stem plus the suffix, and the extension. For the private folder I use fittingName with nameLimitIn(folder->path()), because the limit belongs to the folder the file goes in. The cut has to fall on a character boundary so the UTF-8 stays valid.

writeToFreeName probably adds a counter when the name is taken. If so, that counter also needs room under the limit, and I need to check how it does that. The same change goes into uniqueURL and the trash naming, where the trash record's ".trashinfo" name must fit as well. A test uses an 80-character CJK name and a 250-byte ASCII name. It checks that the other version and the recovered changes are kept under names that fit and keep their suffix and extension, and that a second copy of each gets a counter the same way.